Analyzing columns with very many distinct values is slow. Each column's value table keeps growing its lookup index as it fills. Then every distinct value is fully sorted by count, even though the report only ever lists the top few.

Counting and ordering should stay fast on large tables. The report must still show the full number of distinct values for each column. Among values with equal counts, the order of first appearance must be kept.

Today ValueCounter keeps a QHash from value to position and grows it on demand. OrderByCount copies the whole vector and stable_sorts every record by lngCount, moving full tDbObject records around. The grid then lists at most kListedValues entries and takes the distinct count from the ordered vector's size. So most of that sort is wasted work.

My plan has two parts. First, I switch the index to std::unordered_map with a qHash-based hasher, because it exposes reserve() and try_emplace. That gives one lookup per Add and lets the caller pre-size the index to min(rowsToRead, some cap), so a huge row count does not reserve absurd memory. Second, OrderByCount takes a limit and partial_sorts an array of positions instead of records. Ties break on position, which equals lngId, so a stable sort is no longer needed. A negative limit orders everything, and a limit above the size is clamped.

Because the returned vector is now truncated, LoadColumnDataToGrid needs the distinct count passed in separately. The tests should check that a limit below the size returns the right leading entries, tie order included, and that a larger limit returns all four values.